Diagnostics across the harness generator are raised by passing bare string literals such as "NBVALLIST" or "AUTOSTRUC" to report_error and report_warning. Nothing checks those strings, so a misspelt code compiles without complaint and then reports the wrong message or none at all, and there is no single place to see which codes exist. Every call site, in the variable code generation, the variable statement parser, the stub generator and the dispatcher, should name its diagnostic in a way the compiler verifies. The reported messages must stay exactly as they are today.

Right now, in VariableCode, value_table reports "NBVALLIST" when a value list goes over value_table_limit. initial_value reports "VARLIEINC" when loop_of finds no loop for the init link. expected_values reports "LISTEVAIN". write_initialisation warns "POINOINIT" for NONIL and NONILFUNC. generate_whole_array reports "AUTOSTRUC" and "INITAGREG". Each code is a free-form C string. A typo would compile and only show up when the message lookup failed at run time, and maybe not even then.

The fix I want is to give every code a named constant in a msg namespace, of a MessageCode type, and make report_error and report_warning take that type. Then every call site changes from a literal to something like msg::NBVALLIST. I prefer this to keeping the strings and adding a runtime check: the compiler lists every place the signature change affects, so nothing is missed. It also gives one place that lists every code, and the spelling of each constant stays the same as the old literal, so looking a code up is unchanged.

Codes chosen at run time need care. The variable statement parser has `const char* code = init ? "LISTEINIT" : "LISTEVAIN"`, and that local has to become a MessageCode. Some calls pass only the code, such as TOATTENDU, STIMDOMAT and PLUSBOUND, so the no-argument overload also needs to take the new type. Outside VariableCode, the same switch covers the variable statement parser, parse_stub_call and StubGenerator, and Dispatcher::dispatch_statement. I should also search the rest of the project for any remaining report_error or report_warning calls with string literals, including ones that pass the code through helper functions.

To test this, a few error cases should produce the same text they produce now, for example a value list that is too long, an unknown loop link, and an aggregate initialised with values that do not fit. Ideally there is also a check that every msg constant maps to an entry in the message table, so a missing text entry is caught.